The test support code does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, for example the early return in `requireGlContext`, the checks in the GL error listener, and the loop in `takeGlError`. Similar one-line forms turn up in the Xvfb helper and the frame comparison test. A formatter run over these files would rewrite them, so unrelated edits get mixed with formatting churn. The goal is to bring these files in line with the house style without changing any behaviour, so that later diffs stay clean and reviewable.

In this file, the GL error listener, `requireGlContext` and `takeGlError` all put short conditional statements on the same line as their `if`. Examples are `if (hasCurrentContext()) watchGlErrors();`, the early `return` when a window already exists, the context and window cleanup on a failed attempt, the `std::abort()` once the last attempt fails, and the assignment of the first GL error inside the `glGetError` loop. The project's formatter wants each such body on its own indented line. These spots are the ones that would differ if the file were reformatted. In the sibling files, the same pattern appears in one-line function bodies and one-line struct definitions, and there is one out-of-order include.

I am only changing layout. I keep each body as a single braceless statement and do not add braces. Braces would be a style decision beyond what the formatter enforces, and they would widen the change for no gain. One point needs care: the `for` loop in `takeGlError` has an unbraced `if` as its body. Splitting it across lines must keep the `if` as the whole loop body, so that the first non-zero error is still recorded and every later error is still drained. The condition checks in `OnTestEnd` also have to keep their order. `reported` and `takeGlError()` are evaluated before the failure check, and `watchGlErrors()` runs last.

The companion files get the same treatment: the helper that starts Xvfb, the frame comparison test's struct layouts and comment alignment, and the `<string>` and `<utility>` include order. No test needs to change. The existing suites, with the listener still failing a test on any unreported GL error, should pass exactly as before. That result shows the reformat left behaviour alone.